The overlay and lightness windows are rebuilt only when the number of monitors changes. If a monitor moves or changes size, or the compositing manager stops or starts, the windows stay wrong. Without compositing, a translucent window is drawn opaque over the screen. The windows should follow the desktop on their own.

Right now create_screen_overlays records m_monitor_count, and update_ui compares it each tick. Only when the count changes does update_ui delete and recreate the overlay and lightness screens. A rearranged desktop with the same count leaves the windows at stale geometry. A compositor that goes away leaves translucent windows that get painted opaque. The count is the wrong signal. What matters is the monitor rectangles plus whether translucent windows are blended, and the ScreenOverlays object that builds the windows is the right owner of that check, not App.

So ScreenOverlays will remember what desktop it built for. It will compare that against the current desktop on a one-second watch whenever something is wanted, and update_ui will also call follow_desktop on every page update. That leaves App's count check for the monitor tabs only, and the comment in create_screen_overlays has to say so. There is one edge case: when the gamma fallback is active or the lightness spot is waiting, no windows exist but the watch must still run so the windows return when compositing comes back. A test should cover three cases. A same-count rearrangement should resize the windows. Losing compositing should leave no windows and turn the gamma layer on. Restoring compositing should bring the windows back and turn the gamma layer off.